The aid grid can only be set up together with its per-cell values and entry lists, and its near-cell query always returns a freshly allocated list. Callers that keep their own entries, or that query many points in a loop, need the cell layout alone and a query that reuses their own list.

Today AidGrid::init sets the cell size, counts, origin and centre coordinates, and also assigns `values` and `lists` for every cell. A caller such as the new model preparation, which keeps entries in its own structures, would pay for nCells empty lists it never uses. I will split init. The layout part becomes its own method, initGeometry, which leaves values and lists untouched. init calls it and then sets initialValue and fills the two arrays, so the behaviour of init does not change. Its length_error check on the cell count lives in the layout code, so it probably applies to both paths, though that still needs a look.

cellsNear builds and returns a new vector on every call. I will add an overload that clears a list the caller passes in and fills it. The old overload will call the new one, so the two cannot drift apart. Tests should check that both overloads return the same cells, including the empty result when nCells is 0. They should also check that initGeometry alone gives the same counts and centres as init.